A data-bound line edit shows nothing at all for an empty (null) field. Some forms need a word in that place instead. For example, a flag that was never set should read "Nie" rather than appear blank. Forms should be able to choose that text per edit, while the default stays empty.

In DbEdit::refresh, the edit shows f.asString() when it has focus and can be written. Otherwise it shows f.displayText(). A null field therefore shows whatever displayText gives for null, which forms treat as blank, and there is no way to say otherwise per widget. I'll add a nullText_ member with a setter that stores the text and calls refresh(). That keeps it in line with setForceReadOnly, and a change applies at once.

The substitute only applies when the edit is not being edited. While the user types, the edit still shows asString(), so the placeholder word never gets written back as a value. A non-null field still shows displayText(). With the default empty string, null fields keep showing nothing, so existing forms stay as they are. Tests should pin down that a null field shows the chosen text when idle, and that it shows the raw value while focused and writable. With no null text set, the shown text should equal displayText and be empty exactly when the field is null.